The comm-state tests check baud rates in two places. One table-driven test round-trips the standard rates: 38400, 9600 and 115200. A second, separate test sets 250000, skips itself when the system refuses it, and then restores 38400 on its own. That duplicates the set-and-read-back logic. Because the whole test is reported as skipped, it also hides which part was exercised. I want the non-standard rate folded into the same round-trip check, so every rate is tested and reported the same way. A system that refuses 250000 should still be accepted when it fails with ERROR_INVALID_PARAMETER.

Right now TheRateRoundTripsAndReachesTheLine loops over a Case table of legend, DWORD rate and speed_t speed. For each case it sets the rate with SetCommState, asserts that the call succeeds, checks that current().BaudRate matches, and checks that cfgetospeed on line() equals the expected Bxxx constant. ANonStandardRateIsSetWhereTheSystemAllows does the same for 250000 by hand. If SetCommState fails, it requires ERROR_INVALID_PARAMETER and then calls GTEST_SKIP. If it succeeds, it checks the rate reads back and then resets the port to 38400 so the line ends on a standard speed.

I plan to add a 250000 row to the table and mark it with speed 0, meaning no entry in the standard table applies. This keeps a single code path instead of a second test. Two branches have to handle that sentinel. When SetCommState fails on a speed-0 row, the test expects GetLastError() to be ERROR_INVALID_PARAMETER and moves on with continue rather than skipping. A whole-test skip would discard the standard-rate checks in the same test. When the call succeeds, the BaudRate round-trip is still checked, but the cfgetospeed comparison only runs for nonzero speeds. A rate set through termios2 probably has no matching B constant in the plain termios view, so comparing it would not be meaningful.

I put the 250000 row first. The standard rows that follow then overwrite whatever it did to the port, so the explicit restore to 38400 in the old test is no longer needed. Standard rows still fail hard on any SetCommState error, because a speed of 0 is the only thing that permits refusal. Each row's legend goes into the failure messages, so a refusal or a mismatch names the case. I'll update the comment above the test to say that an off-table rate is set where the system can (termios2 on Linux), and drop the old test entirely.